The user login screen does not look like the other skinned screens. It has a title bar, it paints the framework's dialog colour instead of the screens' grey, and its group frame has no bands. It should match the rest of the skinned screens: no caption bar, the shared grey background with the screen frame, and a banded group box. The point is a consistent look across the application.

Today UserLogonTemplate builds its template with ScreenTemplate(200, 110, ui::WS_CAPTION), so the login window gets a caption bar. CUserLogon::OnEraseBkgnd calls ui::Dialog::OnEraseBkgnd and then DrawDialogFrame, so it fills with the framework's dialog colour rather than the grey the skinned screens use. The statistic, system-state and sysinfo screens are moving to DrawPlainScreen, which fills with kPlainScreenColour and then draws the frame (and, optionally, the bottom rails). The login screen should do the same. It has no bottom rails, so I call DrawPlainScreen with just the DC and the window, and it falls through to DrawDialogFrame. I drop WS_CAPTION from the template so the login screen looks like its siblings. The caption text is still set, but no title bar shows it any more.

The other screens call SetBands on their group boxes in OnInitDialog. For consistency I give frame_ four bands with SetBands(true, 4). I should check that frame_ is a CXPGroupBox bound to IDC_LOGON_FRAME, since the call relies on that. A visual check should confirm three things: the grey fill, the frame border, and the absence of a title bar, including when PlatformFlag applies the dialog font.